Each test file in the reel test suite has its own copy of the same small helpers. Every fixture makes its scratch folder under the test temp directory in its own way, and every file has its own routines to read a file into bytes or write bytes to disk. The QRX writer tests are one example. These copies are drifting apart. Some never clean up. Some ignore write failures. A fixed folder name can clash when ctest runs tests in parallel. The QRX writer tests should use the suite's shared scratch-folder and file-byte helpers so that they match the other tests.

Today `QrxWriterTest::SetUp` builds `dir_` as `REEL_TEST_TMP_DIR / "qrx_writer"` and creates it with `std::filesystem`. `PathOf` joins a name onto it. A static `ReadBytes` reads a whole file through `std::ifstream` and `istreambuf_iterator`. To plant an older, longer file before the writer runs, one test opens an `ofstream` in a scoped block and streams 5000 'x' characters into it. The directory is never removed. Its name is fixed, so concurrent processes would share it.

The same pattern appears in the qrxtool tests and the audio test support, each with its own read/write helpers. The suite is moving these into a shared support area: a scratch folder that owns a directory and hands out file paths, and byte helpers that read a whole file or write one and report success. I'll move this file onto those too, so the writer tests behave like the rest.

I could keep a local `ReadBytes` and only swap the folder. But then the duplication stays, and so does the silent write. The old `ofstream` block gives no sign if the stale 5000-byte file was never created. In that case the test would still pass without exercising truncation at all. With a write helper that returns a result, I can wrap the write in `ASSERT_TRUE`, so the test stops loudly if its precondition is missing. That is a concrete improvement, not only tidying.

The fixture becomes a `test::ScratchFolder folder_{"qrx-writer"}` member, and `PathOf` returns `folder_.File(name)`. `SetUp` goes away, since the member is built per test and any cleanup is probably handled in its destructor. That deserves a look at the helper to be sure. Every `ReadBytes` call becomes `test::ReadAllBytes`, including the mid-job read after `fflush`. That read has to see a header with `fileSize` 0 and an all-zero first index entry, exactly as before. `HeaderOf` and `EntryOf` stay as they are. The `<filesystem>`, `<fstream>` and `<iterator>` includes and the `fs` alias can go. `<string>` gets included directly because `PathOf` returns one. The two support headers come in.

One thing to check is that `ReadAllBytes` returns `std::vector<uint8_t>`, because `HeaderOf` and `EntryOf` take that type. The write helper must accept a `std::string` payload here, while the other callers pass byte vectors, so it probably has overloads or takes a byte span. It also has to truncate, so that a rerun does not grow the file. The folder name uses a hyphen where the old path used an underscore. If the helper adds per-process uniqueness, the parallel-run clash goes away as well.

The assertions themselves don't change. An empty movie is exactly 48 bytes with the magic set. The three-frame movie has `dataOffset` 120 and `fileSize` 520, even though the file started out 5000 bytes long. That last value is the one that pins the truncation behaviour, and the new `ASSERT_TRUE` on the pre-write makes sure it is actually being tested.